When the SDL window is first shown, or is uncovered after another window was on top of it, it stays blank or shows garbage. This lasts until the program happens to draw a new frame. A program that draws once and then waits for input can therefore show an empty window for a long time. The window should always show the most recent frame the program presented, with the same black borders and centred integer scaling, right after any expose. The application should not have to redraw for this to happen.

Today the frame-presenting method computes the scaled, centred destination rectangle as a local. It clears the renderer to black, copies texture_ into that rectangle, and presents. Event handling runs through a free function, HandlePending, which polls every SDL event and passes each one to HandleEvent. Nothing responds to SDL_WINDOWEVENT_EXPOSED. The display server keeps no backing copy of our pixels, so after an expose the window stays empty until the application presents again. The texture still holds the last frame's pixels, so we can repaint without involving the application at all.

I plan to move the clear/copy/present sequence into a private helper that draws texture_ into a remembered rectangle. The present path will store the rectangle in a member, target_, and then call that helper. HandlePending becomes a private member, because it needs renderer_, texture_ and the saved rectangle. In it I intercept SDL_WINDOWEVENT_EXPOSED and repaint instead of forwarding the event. Every other event still goes through HandleEvent. The other option is to have HandleEvent report exposes upward so the application redraws. That pushes a display detail onto callers and costs a full re-render for something the texture already holds. I should check that HandleEvent doesn't rely on seeing expose events itself, though it probably just ignores them.

An expose can arrive before any frame has been presented. At that point texture_ may be empty and the rectangle is still zero-sized, so I guard the repaint with a shownFrame_ flag. The present path sets it, and CloseWindow clears it alongside the other per-window state. Without the reset, a reopened window could repaint with a stale rectangle or a freed texture. The rectangle only changes when a frame is presented. If the window is resized between frames, the repaint uses the old geometry until the next present. That is acceptable, because the next frame recomputes it. HandlePending's return value stays true for an expose, so callers still treat it as activity.

A test should show a frame and then inject an SDL_WINDOWEVENT_EXPOSED through SDL_PushEvent. It should check that the repaint happens without HandleEvent receiving the event. It should also check that an expose before the first present, or after CloseWindow and reopen, draws nothing and does not crash.